When a form fills a row field by field, it computes its look-ups again after every field. Each time, the same look-up and the same locate by key go to the server again, even inside one held read where nothing has been written and the answer cannot have changed. Typing into a form therefore costs a statement per look-up per keystroke-level change. Within one held read, repeating a look-up or a locate by key should read once. After a write through the connection, or in a later read, it must read again so it shows what was written.

Today `doLookup` builds its `LookupKey` only when `m_cachesLookups` is set, and in that case it consults `m_lookupCache.answers`. Every other table runs the shaped look-up statement each time it is asked. The keyset branch of `doLocate` always shapes a `LocateByKey` select with a limit of one and fetches it. So a lookup field on a row being edited, which is recomputed after each `setValue`, costs one statement per call. So does a `locate` on the code table by its key. Inside a held read the connection guarantees a stable view until a write happens, so those repeats only waste round trips.

I don't want to reuse `m_lookupCache.answers` for this. That cache belongs to code tables that opt in and keep answers across reads. An ordinary table must not. What I need is a second store whose lifetime is exactly the held read, with nothing written since. `Connection::readEpoch` already marks that. I'll keep a small `HeldAnswers` inside `LookupCache`, stamped with the epoch, holding look-up values and located pages. `heldAnswers()` returns null when the table already caches its look-ups, when there is no connection, or when no read is held. When the epoch has moved, it empties the store before handing it out. That way stale answers from an earlier read or from before a write are dropped lazily, and I don't need any hook on the connection. `LookupCache::clear` must reset it too.

The key building moves into a static `lookupKeyOf` so both paths share it. A single condition keys on its field and value text. Several conditions are folded into one string of field=value pairs with a separator. The located rows use `resultField` -1 so they can't collide with a look-up's key.

The subtle part is storing. I take the epoch before running the statement and only keep the answer if the epoch is still the same afterwards and a read is held then. That covers a read that the statement itself may begin, where the epoch probably stays what it was. It also prevents an answer read before a write from being filed under the newer epoch. `keepHeldAnswer` wraps that check. In `doLocate` I consult and fill the held store only when `keyed()` is true, since only then is the first matching row in the table's order a dependable answer to repeat. I still need to confirm `keyed()` means what I expect there. Empty results are kept as well, so a locate that found nothing returns false again without reading. The rest of `doLocate` then runs on the page as before.

For look-ups the held store is checked first and the old opt-in cache after, which is unreachable for held answers anyway because `heldAnswers()` is null when `m_cachesLookups` is set. After reading, the answer goes into whichever store applies.

The test should open a code table and an items table with a lookup field, then edit a row. It should end the read the opening held and hold a fresh one. Then it sets the kind back and forth several times, checking the lookup name and locating code 2 each round. It should count exactly three statements: kinds 1 and 2 looked up, and kind 2 located, once each. Next it executes an update renaming kind 2 and holds a read again. The same loop must show the new name and again cost three statements. That pins both the reuse and the invalidation by write.